The hardware-settings dialog opened from the acquisition device page always opens at one fixed size. In the lite edition its fields need more room, so it should open larger there, while the full edition keeps its current size.

Today pt_Set_clicked builds an AcquisitionSet with no arguments, and AcquisitionSet::setupUi hard-codes resize(717, 395). Nothing lets a caller ask for another size, so the lite edition gets the same cramped form. I want the dialog to take its initial size as a constructor parameter that defaults to the current 717×395, named as a constant. The device page then holds an optional size: a QSize member that stays invalid unless someone sets it. When it is invalid, the page falls back to the dialog's default.

I keep this on the page and do not teach the dialog about editions, because the page is what each edition creates. The lite window can wrap the shared page's factory and set its own HardwareDialogSize without forking the page. A test should check two things. A page that is never configured opens the dialog at the full size. A page given a size opens the dialog at that size, which formSize() reports.